The header-table grid source, along with several other GUI and render files, does not follow the project's formatting conventions. Several lines run past the column limit. Some loops and if/else branches put their body on the same line as the condition. Calls with many arguments wrap unevenly. The code should be reformatted to the house style: a shorter maximum line width, loop and branch bodies on their own lines, and long calls split cleanly. Behaviour must not change. The point is consistency, so that later diffs show only real edits and not whitespace noise.

This is a purely mechanical reformat. In HeaderTableGrid there are four spots to fix. The constructor fills combo_ from ReportItemNames().utf8 with a one-line range-for. cellRect builds its QRect from two QPoints on lines that are too wide. paintEvent calls drawText with the flags packed onto the rect's line. mousePressEvent has an inline if/else that either calls editCell or commitEdit. None of these is wrong. They just break what looks like a narrower column limit and the rule that control bodies go on their own line. The other files follow the same pattern: single-line function bodies get expanded, case labels get split from their statements, and include order gets sorted. So this is probably one pass with a clang-format configuration, not hand edits.

I will apply the formatter's output as it is and not restyle anything by hand, so later runs stay idempotent. For cellRect I break after the opening parenthesis of QRect and put each QPoint on its own line. For drawText the rect, the flag expression and the caption each get a line. The if/else goes to four lines without adding braces, because braces would be a style decision beyond what the formatter does. I leave the expressions alone: the h and w computations, the row and column hit-test using std::max(1, height()) and std::max(1, width()), and the r * 10 + c caption index all stay exactly as they are.

Since nothing semantic moves, no new test is needed. Existing tests of the grid still need to pass: clicking inside the rows_ × columns_ area opens the editor, and clicking outside commits. It is also worth rerunning the formatter in check mode to confirm the tree is clean and that the sorted includes still compile.